The bookmark import messages, such as the charset errors ("文字コード「%1」のファイルは読み込めません。" and the unreadable-bytes notice), are hard-wired Japanese strings. Translators never see them, so the application cannot be shown in another language. These messages should go through the project's translation system like other user-facing text, under one shared context for the bookmark importer.

Right now BookmarkCharset::take and BookmarkCharset::decode build their error text with QString::fromUtf8. That call only decodes the literal. It registers nothing with lupdate, and nothing looks it up at runtime. The same is true across the importer: the file reader's size, UTF-16 and NUL messages and the plan's summary counts. I want all of them under one translation context, BookmarkText, so translators get a single coherent group. The page-encoding code goes the same way with its own PublishingText context. There, a local tr helper only wrapped fromUtf8, and it has to be dropped.

Here I just include BookmarkText.h and swap the two fromUtf8 calls for BookmarkText::tr. The source text and the .arg() substitutions stay the same, so in the source language the output is byte-for-byte unchanged. I still need to confirm the translation unit is compiled as UTF-8 so tr interprets the literals correctly. The strings take %1 and %2 placeholders, so translations have to keep them. A test should check that take() with an unsupported label and decode() on invalid bytes still produce exactly these Japanese messages, with the label and line number filled in.